The control socket takes only a limited number of connections at once. A client that connects and never sends a request keeps its place indefinitely. Once enough of these pile up, every new client is refused as busy, even though none of the held connections is doing anything. A new connection should still be served when places are held by idle ones. The idle connection that has waited longest should give up its place and get an error line saying why. Clients that are actually following the log or receiving an answer must not be affected.

Right now `accept_one` refuses with a "busy" error whenever `clients_.size() >= kMaxClients`. It doesn't care what the existing connections are doing. A connection sits in `Phase::Request` until it sends a line. So a handful of connections that open the socket and then say nothing can fill every place, and everyone after them is turned away. Connections that are following or taking an answer are doing work. The ones still in the request phase are the only ones it makes sense to reclaim.

When the table is full, I'll look for the oldest client still in `Phase::Request`. I'll send it a "dropped" error line, drop it, and then accept the newcomer. Only if no such client exists does the old "busy" refusal apply. "Oldest" needs a real accept order. `clients_` is a map keyed by fd, and fds get reused, so fd order means nothing. I'll give `Client` a serial from a server-wide counter and set it just before the client goes into the map. Evicting the longest-waiting one is fair and easy to reason about; evicting at random or the newest would let a steady trickle of silent connections keep older ones pinned.

One detail: `fail` may already drop the client if the write fails. So I grab the fd first and only call `drop` if it is still in `clients_`. Nothing else is queued for a request-phase client, so the error line goes out immediately and the place is free before the new client is inserted.

The test should fill every place with silent connections, waiting until each one is counted. Then a `status` request from a new connection must succeed. The first silent connection must read exactly the dropped message. The count must settle at `kMaxClients - 1` once the asker leaves. A second silent connection must still get a normal answer to `who`.